The generator's value handling has gaps that the field-kind tests do not cover. A single character given to a text field should come out as that character, not as a number. An unsigned 64-bit value too large for an integer field should be written as 0, the same way a value past 32 bits already is. An XML declaration opened through wGrupo should show in the alert TAG chain like any other open group. Without these rules, odd input types can quietly put wrong values into a Reinf document, and alert locations can come out incomplete.

The field table in FieldKindsAndOccurrenceRules already covers a number given to a tcStr field, where 42 becomes "<t>42</t>". It also covers an integer past 32 bits, where 3000000000LL in a tcInt field becomes "<t>0</t>". Two input shapes are missing. One is a plain char such as 'S'. If the value conversion treats char as just another integral type, it probably prints the code point rather than the letter. The other is an unsigned value at the top of the 64-bit range, 18446744073709551615ULL. If that goes through a signed 64-bit path, it probably wraps to -1 instead of being rejected as unreadable.

The rule I want for the integer case is the one the 32-bit row already states: a value that does not fit is written as 0 in a mandatory field. I will not add a separate rule for unsigned values. Whatever range check the generator uses should also cover unsigned input before any signed conversion happens. For char, a text field should hold the character itself. That matches the intent of the "number as text" row, where the value is written as a person would read it. I still need to check how the generator's value type turns these inputs into text, and change it if a char or an unsigned 64-bit value falls into the wrong branch.

For the alerts, AlertLinesShowTheOpenGroups currently opens Reinf, evtServTom and ideEvento. It checks that every alert line starts with "TAG:" followed by the chain of open groups, and that groups opened with attributes stay in the chain after they close. An XML declaration opened with wGrupo("?xml version=\"1.0\"?", "", false) should be treated as an ordinary opening group. So it should appear first in every line as <?xml version="1.0"?>, followed by the Reinf element. If the chain-building code skips or trims names that start with "?", the alert lines would lose that prefix. That code probably needs a look.

There are edge cases to watch. The declaration text ends in "?", so the chain must keep the name verbatim and only wrap it in angle brackets. The third argument of wGrupo is false in this call, and I need to confirm what that flag means, so the call does not also change the indented output covered elsewhere. The declaration has attributes in its text, so it should persist in the chain the way Reinf and evtServTom do, including on the last line after evtServTom has closed.

The tests should pin down three things. A char 'S' in a tcStr field of length 1 to 1 gives "<t>S</t>" with no alert. The maximum unsigned 64-bit value in a mandatory tcInt field gives "<t>0</t>" with no alert, the same as the 32-bit case. All three expected alert lines start with the declaration followed by the Reinf group, and the rest of each line stays the same.